Saving a document that belongs to a lease contract, such as a loss bill, can deadlock against a contract delete or against another save. The contract row is taken only while the document is being written, after its own header is already held. A contract delete takes the contract first and then its documents, so the two can wait on each other. A save also never accounts for another save that moved the same document to a different contract meanwhile. Saves should never wait in a circle. A save that raced such a move should start over and see the current contract.

Today the take step that `DocumentFrame::save` hands to `DocumentSave` only calls `documentheader::take` on the document's own header row. Any contract lock comes later, from inside `writeDocument`. The loss bill, for example, calls `takeContract` there on its `ht_bh`. So the order is document first, contract second. A contract delete takes the contract and then the documents under it, which is the opposite order. Two saves that move one document between contracts can also cross. That reversed ordering is the cause of the deadlock.

I want all row locks taken up front, in one fixed order: contracts before the document header, and contracts by ascending number. I put this in a new `takeRows(id)`. It reads the contract the window names (`chosen`, only when `m_kind.contract` is set and there is a header row). It also reads the contract the stored document names now (`stored`, via `contractOf`, zero for a new document). Both go to `documentheader::takeContracts`, then the header is taken as before. While contracts are being taken I set `m_refusedAt` to `Place::Contract`, so a refusal over a deleted chosen contract sends the operator to that field. I reset it to `Place::None` afterward. I considered just moving `takeContract` earlier in `writeDocument`. That alone does not cover the old contract a re-save moves the document away from, so I take both.

One gap remains. Between reading `stored` and holding the header, another save may move the document to a third contract I never took. So I reread the stored contract after the header take. If it differs, I throw a `RemoteError` built from a "could not serialize" message, so the save restarts as it does after a serialization conflict. Nothing has been written at that point. For a new document (`id == 0`), only the chosen contract is taken and I return before the header take. The loss bill sets `contract` in its kind and drops its own `takeContract` and the include that existed only for it. I also pass `DocumentSave` the window's header and lines content, matching the shape `LeaseContract` now uses. The exact use `DocumentSave` makes of that content still needs a look.

Tests should cover several cases. A contract delete and a save of one of its documents must not deadlock. A save against a deleted chosen contract must be refused at the contract field. A document moved to another contract by a concurrent save must make the save retry and then succeed. A new document must take only its chosen contract.